At higher segment counts, a rebuilt ride can sag badly in vertical force at the very start or end of the track. Random case_151 at four times its segments, with a heartline of -1.29 m, dips to a felt vertical of about 0.46 g. The same case gives 0.70 g at twice its segments, and the drawn track gives 0.80 g. The dip comes from roughly a centimetre of bend in the last segment under a turning roll. Rebuilding with more segments should never ride worse than with fewer. Please stop this end-of-track dip without making lateral comfort, onset or gaps worse anywhere else.

Right now FinishFit holds the heart's curvature only at the joins. The `join` test accepts q == 0 only when i > 0, and q + 1 == perSegment only when i + 1 < segments, so the track's first and last vertices are left out. That means the outermost cubics bend the heart however the solve likes. With a long heartline under a turning roll, that free bend turns into a felt vertical dip at the very end, which is exactly case_151 at four times its segments.

My first idea is to just include the ends in the curvature hold for every fit. The comment I plan to write warns against that. It records that holding curvature at every run's ends made as many of the 600 random runs ride worse as better, and that case_192 at its own count went 2.3 g further past the drawn gap. So the fix has to be selective: a late refit in FitSmooth that only runs when it is needed and is only kept when it is clearly better. I'll add curveAtStart and curveAtEnd to FitTuning, defaulting to false. I'll spell them out in kSmoothWay, kCautiousWay and kRefinedWay, and copy them into RailFit next to holdEnds so FinishFit can extend the `join` condition.

For the trigger I need the drawn track's lowest felt vertical, read on the same grid as the rail. DrawnFeltLateral already builds that grid using LateralUnder. I'll pull out a templated DrawnFeltAlong that takes a reading callback and returns the window-averaged samples. DrawnFeltLateral then wraps it with LateralUnder, and a new DrawnFeltLowest wraps it with Dot(feltAcross, up) and takes the minimum over counted samples. This is the condition for trying the refit. The fit must be solved and within kHeldStray, with at least three places and a nonzero curveWeight. The kept rail's lowestAt must be at or before places[1], or at or after places[last - 1]. And the lowest felt vertical must sit more than kEndCurveTryMargin (0.15 g) below the drawn one. I picked that margin because rides are judged against the drawn track's lowest less 0.2 g, and the rail's reading differs from the profile's by a few hundredths.

The refit goes through refitAtKeptPlaces with a copy of the recipe that has the relevant end flag set. If the tuning doesn't change, I skip it. I keep the result only if all of these hold. The lowest felt vertical has to rise. The vertical onset can't go up by more than kStepRollOnsetNoise. The felt top can't go up by more than kStepRollFelt. The vertical reach gap can't exceed the larger of the kept gap and the drawn lateral gap plus kShortSmoothGapMargin. On the lateral side, handled through keepIf, the largest may rise by at most kStepRollFelt. The squares must stay within kEndCurveSquares (1.0001) of the kept rail's, since solving the whole rail again nudges the lateral far from the end by a few hundred-thousandths. The onset must be no higher than before or within the onset bound, and opensNoGap has to pass. When the refit is kept I update `recipe` too, so later stages build on the end-held tuning.

There are a few edge cases. A dip near both ends sets both flags at once. A recipe that already holds an end doesn't refit again for nothing. A short rail with fewer than three places skips the whole step. The cautious way has curveWeight 0, so it never tries.

For testing, I'll add to MoreSegmentsRideAsWellAs: case_151 rebuilt at twice its segments gives a baseline feltMinVertical, and every held ride at four times should come in no more than 0.2 g below that. I should also check that the existing ride tests still pass, because the refit changes kept rails wherever it triggers.